The C entry points for scale labels and for drawing a picture with a scale bar can let a C++ exception escape into the caller. This happens when memory runs out while the labels are built or the bar's text is rendered. Callers are C code, or other languages binding through the C ABI, and an exception crossing that boundary is undefined and usually kills the process. Both functions should report an error code through their normal return path instead of throwing. A failure to render the bar's text should be reported the same way as an unusable font.

KolThermoScaleLabels calls kth::ChooseScaleLabels, which returns an optional whose `values` member holds the floats. It then copies those values out with memcpy and writes the count. KolThermoDrawWithScaleBar passes kth::DrawScaleBar's result straight into a switch. Both callees allocate. The labels live in a std::vector. DrawScaleBar builds labels, opens a LabelFont and now builds a std::string for the default font path. Any of these can throw std::bad_alloc, and nothing between them and the exported C function catches it. A throw would cross the extern "C" boundary, which C callers cannot handle.

The fix I want is local to these two wrappers, not a reworking of the kth internals to avoid allocation. Marking them noexcept would only turn the escape into std::terminate. For the labels I wrap the rest of the body after the null check in a try and map bad_alloc to KOLTHERMO_THERMO_INVALID_ARGUMENT. The C header has no out-of-memory code here, and I would rather not widen the enum for a few floats. For the scale bar I hoist the switch argument into a ScaleBarResult variable that starts as kInvalid and is assigned inside the try. On bad_alloc I set it to kFontUnavailable. That fits because the allocation is almost always for text, and FreeType's own memory failures probably already come back as font failures. I catch only bad_alloc, since other exceptions would be bugs rather than conditions to hide. The file needs <new>. DrawScaleBar opens the font before touching `out`, but an allocation failure later in drawing could leave `out` partly written. The documentation should probably not promise otherwise.

A test should check that both functions return a code rather than throwing when allocation fails. That could be done with a replaceable global operator new that throws on demand. The scale-bar test should expect the font-unavailable code, and ordinary calls should still return OK with the same labels.